CTransCheck and CButtonEx each carry their own copy of the same owner-drawn button behaviour: hover tracking, treating a double click's second click as an ordinary click, and skipping the background erase. The two copies can drift apart. Both controls should get this behaviour from one shared place, with no change in how they act.

Today CTransCheck::WindowProc handles WM_MOUSEMOVE itself. On the first move it sets hover_, starts TrackMouseEvent with TME_LEAVE and repaints. On WM_MOUSELEAVE it clears hover_ and repaints. In both cases it returns false, so the control's own procedure still sees the pointer. WM_LBUTTONDBLCLK is forwarded as WM_LBUTTONDOWN to DefaultProc, and WM_ERASEBKGND returns 1. CButtonEx has the same cases and the same hover_ member. I'll give both classes a common owner-drawn base that owns hover_ and IsHover and exposes one helper. Each WindowProc calls the helper first and returns what it reports as consumed.

The helper has to keep the old return values exactly. The pointer messages must still count as not consumed, so they fall through to the control's procedure. The double click and the erase must count as consumed. CTransCheck then drops its own hover_ member and those four cases, and includes the button header. A test should check three things: hover still lights and clears on the check box, a fast double click still toggles it twice, and BM_GETCHECK and WM_GETDLGCODE behave as before.